Source formatting across the project is inconsistent. Trivial one-statement functions take four lines in some places and one in others. Constructor initializer lists are crammed onto one line. Some statements, such as long logging calls and alerts, run past the line length the rest of the code keeps to. I want one consistent layout applied everywhere, with no change in behaviour, so that later changes show only real edits and reviews stop dealing with whitespace.

Right now the layout does not follow one set of rules. In the quick-selection key code, `boundedCapacity`, the destructor that calls `unregisterAll()`, and `modifier()` each spread a single return or call over a brace block. The constructor's initializers for `m_manager`, `m_items` and `m_refreshed` sit on one line with `QObject(parent)`. The `LOG_WARNING` about a digit key that is another TaviPaste shortcut is too long. The same patterns show up in the menu bar controller, the login helper's delegate, `main`, and the settings code: one-line `case` bodies are split, the password manager id list is column-aligned, and some `showAlert`, `trackEvent` and `LOG_WARNING` calls run over. I do not want to fix each spot by hand. I would rather settle the rules once and run the formatter over the whole tree in a single pass, so every file agrees and stays that way.

This pass touches only whitespace and line breaks. No token, argument order or string literal changes, and macro arguments like the `LOG_WARNING` text keep their exact content. There is nothing new to test for behaviour. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits. It is probably worth keeping this separate from any functional change so it is easy to review.